The test fixture builds its own copy of the demonstration vision solution by reading the shipped JSON, rewriting the foveal samples path, and writing it into the work directory. Other tests need the same adapted solution, so this setup should be shared rather than repeated in each test.

Right now solution() opens etc/vesko/vision.json under VESKO_SOURCE_DIR and reads it into a stringstream. It regex-replaces the escaped "samples/qav/fovl" reference with the fixture's samples() path and writes the result atomically to vision.json in work.path(). It checks the write with EXPECT_TRUE and returns the path. That logic depends only on the source directory, the work directory and the samples path, so I am moving it into a free helper that takes those three strings and calling it from here. Any other fixture that needs the adapted solution can then use the same helper instead of copying the regex.

The helper still needs its own assertion on the write, because a silent failure would leave tests reading a missing file. The pattern also has to keep matching the escaped quotes in the embedded JSON string. A test should pin down that the returned file exists and contains the supplied samples path, not the original "samples/qav/fovl".